Several stitching sources each define a private helper that calls a progress callback only when the callback is non-null. That is the same few lines copied into each file. Progress reporting should come from one shared place, so the null-callback rule is written once and every pipeline reports progress the same way. Progress values and behaviour must stay exactly as they are now.

Today this file has an anonymous-namespace `report(progress, p)` that forwards to the callback when it isn't null. The four-picture assembly source and the buffer-stitch source each have an identical copy. This file also has `reportStage`, which reads the global `ghdr20_SAMLLMEMfnStitchProgress` and scales the value into a band. That one is different, so I leave it here. I'll add a shared header, progress_report.h, with a `reportProgress` function. Then I'll replace each local `report` with it: here in `finishHdr` and `fast_ldr_smallMemory`, and at every call site in the other two files.

A catch in pulling the helper out of the anonymous namespaces: the other two files each have a `kDone = 100` enumerator in their own progress enums. If those files ever meet in a shared header or a unity build, the name would clash. I'll rename them `kFourPictureDone` and `kBufferStitchDone`. I'll keep the value and check that every use in those files follows the rename. The shared function must still do nothing on a null callback, and it must keep the exact integer passed in. A test should call it with nullptr and expect no crash. It should also check that a recording callback sees the same sequence as before, for example 0 and then 100 for the HDR path.